A record of value limits that was read from a file with only a second limit and no first one carries no variant table. Two edits go wrong on such a record. Setting the second limit again with the same number of values, or deleting the first limit so the second moves up, writes and claims a table the record never had room for. The result runs past the record's storage. Both edits should work on these records as they do on others. They should end with a correctly sized record whose table is cleared for the caller to set.

In UpdateGateSeria, a new record comes from NewLim only when DWORD(count) exceeds the old count. Otherwise the existing record is reused and assumed to be LimLength(n1, n2) long. DeleteLimit always works in place. When it removes the first limit while a second exists, it moves the second's values up and sets Length to RSC_LIM_HEAD + 9 * n. It clears only the bytes up to oldLength past the value area. All of this assumes a record always holds its variant table. A record read without a first limit breaks that assumption. In the case to be tested it is 56 bytes, with the head and three values but no table, while the same rule with a table needs 59. So the in-place paths claim a length, and later a table, beyond what was allocated.

The fix in both functions compares the needed length with lim->Length. In UpdateGateSeria I widen the grow condition to "count grew or length > lim->Length". The existing branch already builds a fresh record with NewLim and leaves the table empty for the caller. I could reallocate in place instead. But the grow branch already sets the pattern of handing back a new pointer, and the callers already take the returned record. Keeping the original untouched also means anything still holding it, probably undo or revert, sees the record as it was read.

In DeleteLimit I work out what stays before touching anything. That is either the second limit moved up, the first limit kept, or nothing, which gives n and the new length up front. If that length exceeds oldLength, I copy the record into a NewLim buffer and return nullptr if allocation fails. The field clearing then folds into one path: every case zeroes Code2, Count2 and Def2, and removing a lone first limit also zeroes the first's fields. The early return covers an invalid which, or which == 2 with no second limit, as before. The clearing after the value area must reach the larger of the old and new lengths. A shrinking record still wipes its stale tail, and a grown one gets a zeroed table instead of leftover bytes.

The test should build a file with a limit that has only code2 and three values, then open it. It should check that the loaded record is 56 bytes. Both UpdateGateSeria on the second limit with an unchanged count and DeleteLimit of the first should return a different record of 59 bytes. The original should still be 56 bytes, and the first value should read 1.0. A revert between the two cases lets each start from the file's record.